The game engine's public operations are still named like form event handlers: Button_Click, Command1_Click and Command2_Click, CmbDifficulty_Click, GameMode_Click, Timer1_Timer, Play_Timer, CMDHint_Click. Command1 and Command2 say nothing about starting or stopping a game, and Timer1_Timer hides that it releases pressed buttons. The game modes also live inside the engine class, so callers must spell them through it. I want the engine and its tests to read in terms of what each action does, with the modes as a type of their own. Gameplay, scoring and recording must stay exactly as they are.

Today the gameplay tests drive the engine through handler-style calls. Each round is answered with e().Button_Click(index). A game starts with Command1_Click and stops with Command2_Click. Difficulty is chosen with CmbDifficulty_Click, and the hold on a pressed button is cleared by calling Timer1_Timer directly. Modes are written GameEngine::Training when they are passed to the fixture's startAndCountDown. Inside the engine, the constructor connects its QTimers to Play_Timer, Timer1_Timer, HintTimer_Timer and FlashTimer_Timer, and initialise() calls CmbDifficulty_Click(0) and GameMode_Click(0). None of these names tells a reader what happens. A test line such as e().Timer1_Timer() in the middle of a press check is only clear once you go and read the engine.

I will rename throughout, so each name states its intent: clickButton, start, stop, chooseDifficulty, chooseGameMode, releasePressedButtons, clockTick, showHint, hintTick and flashTick. I thought about keeping the old names as thin forwarding wrappers beside the new ones. I won't, because then there would be two ways to do everything, and the odd names would linger in callers. The timer slots are renamed too, since the tests call them directly and the connects in the constructor must follow them. The modes move out to a GameMode type. GameEngine::GameModeTexts currently sits in the engine's source file, and it leaves the engine along with the modes. Whatever fills the mode list in the UI needs a look so it still gets those three strings.

The gameMode() accessor should now compare directly against GameMode::Training, with no int cast. chooseGameMode still takes an int position, which today is clamped with qBound(0, position, 2). The data-driven tests keep storing modes as int(GameMode::...) in their QTest columns. One of them passes a fetched int straight to startAndCountDown, while this file passes GameMode values. So the fixture signature probably accepts both through an implicit conversion, but I need to confirm that when I update it.

The edge cases must behave exactly as before. clickButton(-1) and clickButton(ButtonCount) are still ignored. Grey buttons still ignore clicks. A click during the countdown still shows RedButtonPressed on button 29 but asks nothing and scores nothing. A second click after "OK" still adds no ADDSCORE record. releasePressedButtons has to restore every resting face, including the picE faces on 26 and 33. start must still show the "not recorded" prefix when the data root can't be written.

Other code needs the same treatment. The fixture's ticks helper calls the tick slot, and the start-state tests call it directly. Every other test file that uses the old names must be updated, and so must any UI wiring that connects widgets to the handler names. That wiring probably lives in the main window, and I still need to check it.

For verification, the existing assertions are the right pins. They include 8500 points for C after 1.5 seconds, the "Good - 8500 points for C" log text, and "TOTAL SCORE: 0" after 25 missed rounds. They also check the six-line record for a countdown stopped after 30 ticks, and the pointerHomeRequested count going from 1 to 2. They cover the sounds heard per mode and the countdown display stepping 9.9 down to 0.1. If all of these pass unchanged apart from the call names, the rename has not altered behaviour. Adding new tests would only duplicate them.